The main system constructor still leaves most subsystems out. It builds the window, file system, timer and effect manager, but there is no graphics server, sound, texture manager, shader manager or light manager. The shader and texture capacities passed to it are ignored. Nothing draws the "please wait" text, and the shader list is never loaded. This makes the demo unusable.

The main system should bring all of these up in a fixed order and tear them down cleanly. It should show the please-wait text while the shaders load. An offline run should get a deterministic clock, no audio device, and no visible window.

Right now T_Vexlar's constructor sets single-precision FPU mode and does its video and CPU setup. It then creates only four subsystems: a T_Window, a T_FileSystem, a timer and a T_EffectManager. The timer is a T_PerfCountTimer when one is available and a T_MultimediaTimer otherwise. Everything else is a placeholder comment, including the gfx server, sound, texture, shader and light managers, the font and the two please-wait frames. The shader and texture capacity parameters are commented out as unused. The destructor mirrors this: it deletes what exists and comments over the rest. The header has matching comment slots in place of pointers. The task is to fill those slots with real owned pointers and a real startup sequence.

The ordering follows from the dependencies. The gfx server is created first, before the window, so `gfxServer->Init` can bind to `window->GetHandle()` once both exist. The texture manager and shader manager are constructed before a GL context exists. That is why the default texture has to be uploaded explicitly after Init, via `UploadDefaultTexture`. Only then can `LoadScript("default_font")`, `BuildFont` and `GetShader("default_font")` run. I keep the resulting T_Shader in a new `fontShader` member. T_ShaderManager's header promises that GetShader never returns null, so Print can use it unconditionally. After the font is ready, I draw two frames with the please-wait text so both buffers show it. Then `AddShadersFromScript("shaderlist.txt")` does the slow part. Its boolean result is ignored here, and that probably deserves a look later.

Sound setup is master volume 255, the configured mix rate and driver 0. After that comes either Init or InitOffline. A missing device should leave the demo silent rather than abort, and Init is expected to log the reason. Offline mode is chosen when `g_config.offlineRateNumerator > 0`. The same flag decides three things: a T_FixedStepTimer built from numerator and denominator instead of a live clock, InitOffline, and skipping `window->Show()`. Rendering then goes into the hidden window's buffers. I considered letting the entry point swap timers afterwards, but deciding once in the constructor keeps the clock, sound and window consistent.

Teardown runs roughly in reverse. `gfxServer->Shutdown()` runs first, guarded against null. The effect, shader and texture managers are deleted next, and `fontShader` is nulled with the shader manager because the pointer belongs to that table. Then the window, the gfx server, the sound system, the timer, the light manager and the file system follow. The timer interface has no common virtual destructor, so the existing dynamic_cast dispatch gains a T_FixedStepTimer branch ahead of the multimedia fallback. Without that branch a fixed-step timer would be deleted through a T_MultimediaTimer pointer.

Other things have to change too. The header needs forward declarations and the new members. The entry point needs a clock reset that understands the fixed-step timer. The entry point also needs an offline run path that pulls audio through RenderOffline. Both of those live outside this file.

Tests should pin down the following. An offline configuration yields a T_FixedStepTimer, a sound system reporting IsOffline, and a window that is never shown. A live configuration still picks perf-count or multimedia. The shader manager's capacity equals the argument passed in, and a negative capacity is treated as 0. `fontShader` is non-null after construction. Destruction with each timer kind deletes the right concrete type.